Resident memory keeps climbing when a user goes back and forth between worlds and the front end. Under Mesa, and llvmpipe in particular, each world left behind adds to the process's footprint for good. Its render targets and textures stay alive after the world is left. A slow frame submitted in many parts also leaves the heap tens of megabytes larger, step by step. Over a session of creating, saving, leaving and reopening worlds, this adds up. Leaving a world should free its GPU-side resources, and repeated frames should not grow the driver's memory without bound.

Today `ClearState` only resets our tracked state (scissors, targets, pipeline). The two framebuffer objects, `drawFramebuffer_` and `clearFramebuffer_`, live until the `Context` destructor deletes them. Mesa holds onto every texture ever drawn through a framebuffer object for as long as that object exists, whether or not the texture is still attached. So the targets and pictures of a world that was left stay with every world after it. The fix is for `ClearState` to unbind framebuffer 0 and delete both objects when GL is ready, then reset each name to an empty `GlName`. It must also mark `applied_.framebuffer` as `kUnknownName` so the next bind is not skipped as redundant. The objects get recreated lazily at the next draw or clear. This matches the header's promise that anything released after `ClearState` is freed at once. The destructor no longer deletes them itself, since `ClearState` already does that.

The second leak is llvmpipe's scene binning. Each flushed batch goes into a scene. When every existing scene is still being rasterized, the driver takes a new one and never gives it back. So `Flush` now fences each batch with `glFenceSync`, keeps the fences oldest-first in `batchesInFlight_`, and waits on the oldest once there are `kMaxBatchesInFlight` (4) of them. The wait uses a bounded `glClientWaitSync` of ten seconds, so a driver that never signals cannot hang us. Throttling like this keeps the worker threads busy and the set of scenes small. I prefer it to a `glFinish` on every flush, which would stall far more often.

Fences belong to one GL context. If the context is recreated, as with a lost device, the stored syncs are invalid, so I tag them with `platform::GlContextGeneration()` in `fencesOf_`. I drop them without deleting when the generation changes. `DropFences` deletes them only when the generation still matches, and the destructor calls it. A test should check that resident memory settles across repeated world cycles, and that a lost device leaves no stale fences deleted.